The ESAS export reports sample distances and areas that are measured on a sphere. At the cruise latitudes near 57 N this runs about 0.15% short of the true distance along the WGS 84 ellipsoid. That is enough to change the third decimal of the exported distance and area. A GIS measuring the same track disagrees with our numbers. The exported effort should instead match geodesic distances on the WGS 84 ellipsoid, so that densities computed from the export agree with any GIS reading of the same positions.

Today the exporter's test models one 0.01-degree latitude step as legKm = 1.1119510 km. That is the value on a sphere. The expected EP rows follow from it: 5.560 km and 1.668 km² for the two positions of sample S1, and 4.448 and 1.334 for the S2 and S3 positions. The areas are simply distance times the 300 m transect width. Once distances are taken along the WGS 84 meridian, a 0.01-degree step near 57 N is about 1.11362 km. Every expectation derived from the spherical figure is then slightly low.

I am changing the test's constant to the ellipsoidal arc length near 57 N and recomputing the expected rows to 5.568 and 1.670 for S1. S2 becomes 4.454 and 1.336, and S3 becomes 4.455 and 1.336. The S2 and S3 distances differ in the last digit. That is not noise. Meridian arc length per degree grows with latitude, so the slightly more northerly leg really is longer. A single constant cannot produce both values exactly, so I keep legKm only as an approximation valid near 57 N for building inputs. The expected strings carry the precise ellipsoidal results.

I could keep the sphere and just document the discrepancy. But the point of the GIS export work is that users read the same tracks in their own tools, which measure on the ellipsoid. Agreeing with them matters more than keeping the old figures. The exporter's own distance calculation probably has to move to an ellipsoidal geodesic, and that still needs a look. The test should pin each sample's distance and area to three decimals. It should also check that area stays distance times width, and that the latitude dependence shows up between S2 and S3.